Saving a document means writing several files (the journal and its data file, for example), but today each file is replaced on its own. A failure part-way can leave one file new and the other old. A save that dies leaves its temporary files behind for good. A very long file name cannot be saved at all, because the temporary name grows past the folder's limit. Nothing stops another process from writing the target while we replace it. I want one call that replaces a set of files together. If writing any of them fails, none may be replaced and no temporary may be left behind. Hopeless targets must fail at once, while a locked target is waited for. Errors must say which file failed and at which step.

Today `create_beside` names the temporary by appending ".<12 hex>.tmp" to the full path. It opens the file write-only with `O_EXCL` and then calls `lock()`, which retries. `write_file_replacing` and `LogStorage::SaveToFile` each repeat the same sequence: create beside, write, sync, close, rename, and remove the temporary on failure. Each file is its own transaction, so a caller with two files cannot keep them consistent. The target itself is never opened or locked. The appended suffix can push a name near the limit past `_PC_NAME_MAX`. A process killed mid-save leaves a ".tmp" nobody ever removes.

I'll put a multi-file replace into this file and make the single-file helpers thin callers of it. For each target I resolve links, so the file a link points to is replaced and not the link. I then open the target through a new `open_to_replace`, which holds it locked until its replacement is renamed in. Only the lock is retried. `ENOENT` and `ENOTDIR` mean "nothing there yet". Anything else fails at once, including a non-regular file, a link loop or `ENAMETOOLONG`. When the file itself is read-only but the folder is writable, I fall back to `O_RDONLY`. A shared lock still keeps writers out in that case, and the rename still works. All files are written and synced before the first rename, so a failure while opening or writing any of them replaces nothing. On any exception I remove every temporary from the first one not yet renamed. Finally I fsync each distinct folder once, ignoring refusals, because some file systems reject that and the files are already in place.

Stale temporaries need a reliable marker of "abandoned". I'll make the rule that a saver keeps its temporary locked from creation until rename; the stream stays open across the rename for that reason. A temporary that matches the exact pattern and can be write-locked is then stale. Before unlinking it I compare inode and device with an `lstat`, so I never remove a file that was swapped in meanwhile. This creates a race in `create_beside`: another save's cleanup may grab my brand-new file between its `open` and my lock. So I lock directly with `set_lock` instead of the retrying `lock()`. If the lock fails, or `fstat` shows `st_nlink == 0`, I close the file and try a fresh name. After that I set `locked_` myself.

For the name limit I build a stem: the folder, then the base name cut to leave room for a dot, 12 hex digits and ".tmp", then a dot. The cut is backed off to a UTF-8 character boundary so the name stays valid. `is_temporary_of` checks length, stem, hex digits and the ending exactly, so cleanup cannot touch unrelated files.

Errors become `replace_error`, carrying the file index and a step: opening, writing or renaming. Exceptions thrown by a caller's writer function pass through unchanged. `LogStorage` gets a `FileReplacement` that streams line by line through the output buffer, so a large journal is not held twice in memory. Its `SaveError` keeps write-step messages and otherwise reports the old "cannot open for writing" text. The header needs the forward declaration of `BinaryOutputStream`, `open_to_replace`, `read` and the new types. `Storage::Save` probably moves to the multi-file call as well.

Tests should pin down several cases. A writer failing half-way through the second file leaves the first file old and the folder free of temporaries. A directory, a symlink loop and a 256-character name each fail quickly with file index 1 and the opening step. A target held locked by another handle is retried and then reported as "Невозможно заблокировать файл!". An unwritable folder and a full disk both keep the old file.